In the humic pair binding of bidentate, the sum over site classes for each binding species reads a class 3 (or class 2) term from scratch storage. That storage is only written when Nosite reaches that class. When a problem uses fewer site classes, stale values from an earlier problem can get into the sum unless something else clears them first. Classes above Nosite should add nothing to the sum, and this should not depend on any prior clearing.

Today bidentate writes sc.pairTerm(s, 1) every time. It writes sc.pairTerm(s, 2) and (s, 3) only when nosite is at least 2 or 3. Then it sets pairSum[s] to the sum of all three slots. So the unwritten slots are still added, and the result is correct only if pairTerm was zeroed beforehand, which the header comment says setprob does. That is fragile. Setprob is being reworked to skip work for unchanged pKs, and an existing test checks that the class 3 scratch terms are cleared. Rather than keep a clearing step alive just to guard this read, I would take each class term as a local value, use 0.0 for classes above nosite, and sum them straight into pairSum. Then pairTerm has no remaining use in this file. I think it can leave HumScratch, and the test that asserts pairTerm(12, 3) is zero should go with it.

The order of the sum stays t1 + t2 + t3, so results with every class active should match to the bit. The pairK constants for classes above nosite may still hold old values, but they are no longer read. A test should run a three-class problem followed by a one-class problem and check that the pair binding matches a fresh one-class setup.